A save, and a group search choosing the UID for a new group, can read a group card that another program is still writing in place: empty or cut short. They should wait for that write and use the whole card, so half-written cards are never treated as their real contents.

The GroupCardReads pause point says a save, its take-back or a journal's recovery reads a group card whole there, and fires again while the card is being written. A group search's Look keeps the cards that were still empty or cut short when last read and had just changed in its writing list. Each path has its own idea of "being written". I want one wait, ReadWhileWritten, used by the save's re-read of each group card (described with CardLocate.h) and by a group search picking a new group's UID. Then writing can list the cards still short and changing when that wait ended. That is better than bolting retries onto each caller.

The pause point's comment has to name who reads there now: a save, its take-back, or a UID-choosing search. The card read may not be a group card yet, so it says "a card". The journal's recovery probably no longer reads through this point, but I still need to check that. Tests should pause at GroupCardReads with a card that is first empty, then short, then complete. They should check that the save and the UID choice use the whole card, and that a card still changing when the wait ends lands in writing.